The reports on previous (archived) sales read every archived check line and join it to its check for each query. With months of closed checks, the item-type, menu/bar item and sales-tax reports over a long period grow steadily slower. The archive should keep its sold lines summed by day, so these reports read a small table and stay fast however much history there is. The figures must not change. Existing databases need this summary filled from the checks they already have, and every drawer reset must keep it up to date.

Today itemTypes, itemSales and salesTax each build one SELECT that joins detailTable(scope) to masterTable(scope) on CHECK_ID and filters with sold(e, scope). For an archive scope those are the closed tables, so a report over a period scans every archived line in the range and joins it to its master row. These queries only group by item type, name and category, or day and tax type, so they never need the individual lines. A table of lines pre-summed per day is enough.

I'll fill a SALES_SUMMARY_CLOSED table keyed by SALE_DAY, ITEM_TYPE, ITEM_NAME, LIST_INDEX and TAX_TYPE, carrying LINE_COUNT, PRICE and TAX. Each archive-scoped report then reads that table, and the live scope keeps its current join. Another option is a materialized view or an index on the detail table, but neither removes the per-line aggregation, and SQLite has no materialized views. LIST_INDEX has to be in the key because itemSales joins I.ID = S.LIST_INDEX to MENU_ITEMS or BAR_MENU for the category. TAX_TYPE is there for salesTax. Two lines with the same name but different item ids or tax rates must stay in separate rows.

To write the summary I'll add summaryInsert(e, scope, extra). It is an INSERT … SELECT over the same detail/master join and the same sold() filter, grouped by a day expression. A new helper, dayOf, truncates the check's dateOf to midnight: date_trunc('day', …) on PostgreSQL and datetime(date(…)) in SQLite. The result stays a DateTime, so the period comparison still works. LINE_COUNT is countOf("*") and the money columns use sumMoney. The `extra` string lets the drawer reset narrow to " AND M.TERMINAL_ID = ?", with the caller binding the value. The reset runs it after copying the lines into the closed tables and before deleting them from the live ones, with a live scope ({}). Only the checks being archived are summed. The schema gets the table definition, an index on SALE_DAY, and a migration step from 4 to 5. That step creates the table, clears it and rebuilds it from the whole closed archive with {true, false}. I'll also expose rebuildSalesSummary in a transaction for repair and for tests.

The summary loses timestamps below a day. So an archived period is really whole days, and the Scope comment has to say so. summaryWhere filters S.SALE_DAY >= ? AND S.SALE_DAY < ?, and I keep the bounds ordering that the live queries already have. itemSales puts its ITEM_TYPE filter after that WHERE, so I have to pick "AND" or "WHERE" depending on scope.period, or the SQL breaks without a period. Without a period the itemTypes and salesTax archive queries have no WHERE at all. salesTax formats the day from S.SALE_DAY with the same day template, so DAY strings keep the "2026-12-10" shape.

Hour-based and server reports still read the closed checks, because the summary cannot serve them. Only these three go through it. If a reset fails partway, the transaction should roll back the summary insert along with the archiving. That relies on the reset's tx wrapping every step, and I should confirm it does. Running the migration twice is harmless because it deletes before inserting.

The test should reset drawers and run the RegularMenu and SalesTax reports for the day. It should then show those reports read the summary: after deleting SALES_SUMMARY_CLOSED, the regular-menu subtotal is empty. Once rebuildSalesSummary runs, both report texts must match the earlier ones exactly, and tax collected must match the known figure. That proves the reset's incremental insert and the full rebuild agree.